The offline renderer gives no way to say how long a per-block control, such as gain, threshold or band volume, takes to glide to a new value. Today the glide always lasts one engine block, so the sound of a change depends on the block size. I want a command-line option that takes the glide time in milliseconds. Its default keeps today's behaviour. Values outside 0 to 1000 ms, values that are not numbers, and a missing value must be refused with a clear message, as other options are.

Right now the render options carry the block plan, crossovers, topology and similar settings, and the tool's main builds each engine through a lambda. That lambda passes the constructor only the parameter record and the longest block. A per-block control therefore moves to a new value over each engine block, so the length of the ramp follows whatever the host or the block plan chooses. To audition or test a smoother change that does not depend on block size, the glide time has to be set from outside and passed through to the constructor.

I'll give RenderOptions a `glideMs` float that defaults to 0.0f, where 0 keeps the per-engine-block glide, plus a `longestGlideMs` constant of 1000. Parsing is in the other file and still needs writing. It has to accept decimals like 12.5 and reject negatives, anything above 1000 (1000.5 included), "nan", and trailing units such as "5ms". The range error should read "--glide-ms takes milliseconds from 0 to 1000", and a missing value should fall through to the usual "needs a value" path. NaN is the trap here: a plain `< 0 || > max` check lets it through, so I'll parse strictly and test that the value lies inside the range. main has to capture glideMs and pass it to the constructor, and the header comment should document what it means.

In the tests, the defaults case pins glideMs at 0, and the every-option case passes "--glide-ms 12.5" and expects 12.5f. The refusal table gets the five bad inputs, each checked against its message.